Today the main window keeps its own copy of what 计算 or a switch of the entry mode changed: a full capture of the fields, colours, marks and results for undo, a snapshot of the input to tell whether anything is unsaved, and the input of the last run. The measurement itself only holds the input as last opened or saved. These copies can drift apart. The measurement should own its input, its last computation and one history, and the window should only show it. Undo, redo and the unsaved check should then agree, and a typed coefficient should count as an unsaved change.

Right now the window carries its own shadow state. `WindowState` records every line edit's text, the colour map, the checked mode radio, `computed_`, `marks_`, `runInput_`, the unusable flag and reason, whether 导出Excel and 打印 are enabled, `velocitiesComputed_` and `rowsMovedSince_`. `captureWindow` and `restoreWindow` are what make 计算 and a mode switch undoable, and `beforeModeSwitch_` holds the capture taken before a radio click. Apart from that, `snapshot_` records the typed input. `unsaved()` compares the window against that snapshot and also checks `document_.saved()`. `takeAsSaved` builds a fresh gauging from the window and reopens the document with it. So the `Document` only holds the input as last opened or saved, and the real state lives in the widgets.

That split causes the trouble. The sheet's editing history, the window captures and the snapshot are three separate records of one measurement, and each has to be reset in the right places, for example the explicit `editing_->startNewHistory()` calls after 清空 and after opening a file. I want the `Document` to hold the input, the last computation and the history. 计算 and the mode switch become steps in that history like any edit. The window then shows what the document holds. `showInput` updates the sheet, the mode and the coefficients only where they differ from what was last shown, tracked by `shownMode_` and `shownCoefficients_`. `showRun` updates the results, marks, findings and form buttons whenever the document's last `ComputedRun` is no longer the one in `shownRun_`. Comparing the shared pointer is cheap, and it covers a fresh 计算, its undo and redo, and an opened file the same way. I could instead keep `WindowState` and just move it into the document, but that would keep a copy of widget state. What should be kept is the computation, not its rendering.

Coefficient fields are a special case. Their text is not a sheet edit, so `commitCoefficients` turns typed text into a document command. `unsaved()` has to call it first and so stops being const. Otherwise a coefficient typed but not yet committed would let the window close without asking. `takeAsSaved` splits in two. After a save it commits the coefficients and marks the document saved at that file. The new `startOver` covers the case where a file has been opened, or the window starts afresh: it rebuilds the gauging from the window and begins a new history. 计算 also needs to return through the document, so `computeDocument` handles the mode-switch question and shows the results. On the helper side, `showResults` is split out of `showComputation` and `outcomeOf` out of `computeCommand`, so that a redone run can be shown without running it again.

`runInput_` is only used to know whether the status bar still shows the last run's finding count, so a plain `runStatusShown_` flag is enough. `velocitiesComputed_` can probably be derived from the run: the computed velocities came from this computation only when both the window and the run are in 垂线模式 and the run actually computed. Changing the three-point rule makes existing figures invalid, so the menu action has to tell the document as well as refresh the stale state. 清空 should become a single document open: keep the rows' count and the current mode, empty every row, reset the coefficients to the defaults when the header came from a file, and use the default record header. That gives a saved document with a new history instead of calling the old clear command.

The other places that captured or restored `WindowState`, or read `snapshot_` and `runInput_`, still need a look to move them over. The comments on `document_` need rewriting so they describe the document as the owner of the measurement.

Tests should pin down several cases. Undo after 计算 should bring back the previous results, marks and button states, and redo should show them again without recomputing. Undo of a mode switch should restore both the mode and the sheet layout. A typed but unconfirmed coefficient should make `unsaved()` true, and saving should clear it. After 清空 or opening a file, the document should be saved and undo should have nothing to go back to. Changing the three-point rule should mark the shown figures stale.